Private profile (INI) files are read correctly only when saved as UTF-8. A profile saved by a Windows tool in the ANSI code page (Windows-1250) behaves badly. Looking up a value returns Polish letters garbled. Checking for a section answers "no section" for the whole file as soon as any byte is not valid UTF-8. The two lookups should agree with each other and with how the import dialog already reads text files: UTF-8 when the file is UTF-8, otherwise the Windows code page. Settings written on either system should then read back unchanged.

Today `ReadProfileValue` and `ProfileHasSection` each open the file and decode it on their own, and they do it differently. `ReadProfileValue` calls `QString::fromUtf8` on the whole file and strips a leading U+FEFF. Invalid bytes silently become replacement characters, so a Windows-1250 value with "ą" or "ł" comes back corrupted. `ProfileHasSection` uses a `QStringDecoder` and returns false outright when the decoder reports an error. It also strips U+FEFF from every line rather than only the first. The same file can therefore yield a value from one function while the other says its section does not exist.

The import dialog already faces the same question for spreadsheet exports. Its local UTF-8 sniffing, with a fallback to windows-1250, is being moved into a shared `vb::WindowsText`. The sensible fix is to route the profile reader through that same function rather than add a third guesser here. I can keep a strict UTF-8 decoder and simply fall back on error, but that would duplicate logic the dialog now shares and could drift from it. `WindowsText` returns an optional. In the dialog, an empty result means the code page is unavailable, so here I treat it like an unreadable file: no value, and no section.

Because both functions need the decoded text split into trimmed lines, and both need to recognise a `[name]` line, I pull those two steps into private helpers in the anonymous namespace. `ProfileLines` gives the trimmed lines, or none. `SectionName` gives the bracketed name, or none, and keeps the existing rule that a missing `]` takes the rest of the line. `ReadProfileValue` keeps its logic: it searches only the first section with the matching name, compares case-insensitively, and skips blank and `;` lines. `ProfileHasSection` becomes a plain scan over section names. It does not skip comment lines, but a `;` line never starts with `[`, so that makes no difference.

The edge case I must be careful with is the byte-order mark. Both functions stop removing U+FEFF themselves, and I don't think `trimmed()` removes it. If `WindowsText` left it in place, a section on the first line would no longer start with `[`. The old dialog helper dropped the mark, and I need to confirm the shared function still does. Another change in behaviour is intended: a file with invalid UTF-8 is now read as Windows-1250 instead of being rejected by `ProfileHasSection`. A pure-ASCII file decodes the same either way.

Tests should pin down several cases. A Windows-1250 profile whose section name and value contain Polish letters must be found by both functions and return the exact value. A UTF-8 file with a BOM and the section on its first line must still be found. A UTF-8 file without a BOM but with non-ASCII text must read correctly. The first-matching-section rule, and a missing file returning no value and false, must also stay as they are.